Tests that make the program wait for a tester that never answers are slow, because every run waits out the program's full built-in wait times. Users also cannot change those waits. The wanted outcome is that the program's waits come from a [limits] section in the settings file, such as connectionMs, replyMs and networkMs. Badly given values should be refused with a clear message. The network tests should then run on short limits so faults show up quickly, while still checking the messages users see.

The network tests create a CliRun and run read or write against the simulated tester through a bridge. For faults such as the tester being off behind the bridge, the program sits out its own built-in waits before it gives up. The expected message is "no tester answered on %URL% within 2 s", and --timeout is 2 for every fault but latency and telnet. Now that TesterLink::Limits::configured reads connection, reply, acknowledge, reading, quiet and network limits from the settings file, I can call cli.shortLimits() in endToEnd and faults. That writes small values into the run's own orvaps.ini. Then the timeout can drop to 1 and the expected message becomes "within 1 s". I prefer this to adding command-line flags or environment overrides, because the settings file is the path users will actually configure, so the tests exercise it.

The edge case is the latency fault. Its purpose is to show that 50–300 ms of jitter is not mistaken for a fault under the program's own network allowance. A 400 ms networkMs might then turn that jitter into a spurious failure. So I skip shortLimits when fault is "latency" and leave it on the defaults with its 30-second timeout. Telnet keeps 30 too. The tests should pin down that unreachable, drop and off still give the same statuses and messages under short limits, and that latency still succeeds under the defaults.